A command that takes over a connection kept from an earlier one goes on working on whatever file that connection opened, even after the database file has been moved away from the program folder. Writes then land in a file nobody will open again, and the changes are silently lost. When the file at the database path is no longer the one the kept connection opened, the command should open the path afresh. It should still reuse the kept connection whenever the file is unchanged.

Today the takeover test proves that a command reuses a handed-over connection by renaming the database file away. Only a connection opened before the rename can still read it, so a successful read shows the old connection was used. That test relies on exactly the behaviour I want to stop. The draw engine now passes its roll connection through more places, including loading the next prize and starting a roll. A connection that outlives a move of the file would keep recording winners into an orphan. So `TDbCommand` has to check, when it is given a connection, that the file at the path is still the one that connection has open. If it is not, it drops the connection and opens the path as a fresh command would. How to compare the two files still needs a look, probably by file identity rather than by path.

Because the rename trick can no longer prove reuse, the test needs another marker that only one connection can see. A temporary table fits: `create temp table probe(x)` on the held connection is visible to the next command only if that command is using the same connection. A command opened without a handed-over connection must fail on `temp.probe` with `ESQLiteException`. The held connection also has to be released again from the third command so that it can be handed on once more.

The new case then renames the file away and hands the same connection to a fourth command. Reading `tb_Name` must throw, which shows the command opened the now-empty path instead of the moved file. The file is renamed back afterwards, so the later tests still find it.